The sources no longer match the project's formatting rules. Lines run past the configured width, some include blocks are out of the configured order, and trailing comments and braced initializers are laid out differently from what the formatter produces. Running the formatter on any touched file therefore pulls in unrelated whitespace churn, and a format check would fail. I want the service tests, the command-line code, the storage layer and the HTTP server test brought into line with the formatter. Behaviour must not change, including every test expectation and every SQL or JSON string.

The protocol test file has many lines well past the width the formatter now enforces. These include the `filtroCompleto` initializer of `FiltroPesquisa`, several `CasoCampos` entries whose request line and body sit on one line, the JSON literal built in `pagina`, and the log-record reply in `LogRecordsReadEveryField`. Its include block also puts `json/Exception.h` first, while the formatter's include ordering, probably through its configured categories, wants it after the `service/` and `tests/` headers. None of this is a logic fault. The code has simply drifted from the formatting configuration, so every later edit drags in reformatting noise.

The fix is to run the project's formatter over the affected sources and accept what it produces. I don't want to hand-wrap lines. A hand-made layout would drift from the formatter again on the next run, and only output that matches the tool byte for byte keeps diffs quiet from now on. So the fix covers every file the formatter touches, not just this test. That means the service command tests, the raw-socket HTTP server test, the command-line option reader, and the SQLite storage code with its `CREATE TABLE` statements and `Condicoes::sql`.

The part that needs care is string literals, because the formatter splits long ones into adjacent pieces. In `pagina` the date value becomes `"01/02/2024 "` followed by `"03:04:05"`. The log reply and the `scripts` table DDL are split the same way. Adjacent literals concatenate at compile time, so the bytes stay identical. I still want to check that each split lands between ordinary characters and not just after an escape like `\xE7`, where the next piece could change how the escape is read. The splits I expect fall after spaces or plain text, so the JSON payloads, the expected request lines such as the `excluir` URL with its percent-encoded key, and the SQL text all stay the same.

The other changes are pure layout. Braced initializers that no longer fit go one element per line, as in `filtroCompleto` and some `CasoFalha` entries. In the `casos` array of `PagedFetchFailureKeepsWhatWasHandedOver`, the trailing comments lose their wide alignment and the long third entry wraps its status argument. Long calls such as `Inserir`, `::send`, and the `EXPECT_TRUE(...) << log.toStdString()` chain wrap at argument boundaries. The `read` function in the command-line code gets its parameter list wrapped, and `Condicoes::sql` grows from a one-line body to a braced block. The order of arguments and elements stays the same everywhere, and that order matters. `CasoCampos` and `CasoFalha` are aggregates, so any reordering would silently shift fields.

Reordering includes carries a small risk if a header depends on something an earlier include brought in. `json/Exception.h` now comes after `service/Protocolo.h` and the recording-server header, which only adds earlier context rather than removing it. Even so, a clean build of the test target is the real check that nothing relied on the old order.

For verification, nothing new needs asserting, because behaviour is unchanged by design. The existing parameterised cases should keep the same names, and `login`, `inserir`, `maximo_acima_de_500` and the rest should still pass with identical expected strings. A formatter dry run with warnings treated as errors should report no differences across the tree. That check is what pins the outcome down and keeps the tree from drifting again.